Strings that come from the robot server, such as the reported server version and the names of unsupported device parameters, go straight into our log messages. If they contain control characters such as newlines or escape codes, they can break log lines or fake extra entries. Logged server text should be shown with those characters escaped.

Two places currently pass server-supplied text to the logger as-is. SyncServerVersion debug-logs the version string returned by the server. RequestDeviceParams logs a WARN with the parameter name whenever the exchange outcome is kRejected. Neither string is checked, so a version or name holding a newline, carriage return or terminal escape makes the log output misleading. I don't want to touch the values themselves: the caller still gets `version` unchanged, and `name` is only used in the message before `continue`. So I'll only change how they are rendered, wrapping each in base::EscapeControlCharacters from base/printable_text.hpp. That helper probably already exists; if not, it has to be added. Escaping at the call site keeps it visible which arguments come from outside and avoids changing the logger's behaviour for everything.

It is worth checking other log calls in this file that take server text, such as device names, and giving them the same treatment. A test should log a version and a rejected parameter name that contain "\n" and "\x1b". It should check that the captured log line holds escaped forms and no raw control bytes, while the `version` returned to the caller stays byte-for-byte the same.